The fuzz harness exercises the streaming decoder but never checks the path the host actually uses, which validates a message's framing first and then builds it. A mismatch between those two routes could go unnoticed. The harness should assert that both routes agree on length and content for every decoded message.

Today the harness feeds the input to the codec. When a message decodes, it checks that `consumed` is at least 8, fits in `rest`, and stays within `kLimits.maxMessageBytes`. It then re-encodes the message and compares sizes. Nothing checks the separate validate-then-build route. If `check` and `buildChecked` drift from the streaming decode path, for example by reading a different length or producing a slightly different message, the fuzzer stays silent.

I'll add the cross-check right after the `consumed` bounds assertion, while `rest` and `message` are still the values just decoded. A fresh `Progress` matters because the codec's own progress state is mid-stream and would skew the result. The check call on `rest` must return `Complete` with `checked == consumed`. Then `buildChecked` must return the same `consumed` and yield a `CNDKMessage` equal to `message`. That needs `operator==` on the message type, which I should confirm exists. The harness then pins down both the byte count and the content.